The header comments for the game kit's compatibility layer no longer match what the functions do. FlipScreen is described as waiting for vsync or capping the rate, but it actually letterboxes and paces to an average of 60 flips a second. The comments also leave out other behaviour: which font arguments are ignored, whether a font handle is reused, which sound play types are accepted and what fromTop 0 means, and what an unknown joypad input code returns. Porters read these comments, so they need to be accurate.

Today the header says FlipScreen "waits for vsync or caps the rate". That is vague, and it sounds as if every frame is clamped. The behaviour I want to document is pacing on an average. FlipScreen sleeps only when a program flips faster than 60 times a second on average. Because it is an average, a few frames right after a slow spell can go through without sleeping. The comment should also say the back buffer is shown letterboxed. A porter who sees a burst of quick frames after a stall should find that explained in the header, not assume it is a bug.

CreateFontToHandle takes charSet, edgeSize and handle arguments. The comments should say what the layer does with them rather than leave people to guess. Texts are treated as UTF-8 whatever charSet says. The edge is always one pixel. Every call makes a new font, so passing a handle does not reuse it. PlaySound lists only KitPlayBack and KitPlayLoop, so I'll say other play types are refused. I'll also say that fromTop 0 resumes the last play from where it was stopped. GetJoypadBits documents only KitInputPad1 and KitInputKeyPad1, so I'll state that any other code gives 0. Before I write each sentence I need to check the implementations, since I'm describing them rather than changing them.

This is only a documentation change; no signatures or constants change. Tests should pin the documented contracts. Sustained fast flipping should average out near 60 per second, while a burst after a long frame should not sleep. Two CreateFontToHandle calls with the same handle should return distinct handles. An unsupported play type should be refused. An unknown input code should give 0 from GetJoypadBits.